Two problems with the page-number box and the Go button. Backspace, Esc and Ctrl+letter combinations in the page box are not treated as character keys, so they slip past the rule that any non-digit character leaves "1" in the box. Clicking Go starts a search that waits for pages while the press is still being handled, so the button never sees its own release. Both should behave like ordinary typing and clicking.

In txtPgNumKey I currently reject any key whose text is empty or whose first character is not printable. That lets Backspace, Esc and Ctrl+letters, which carry control characters, fall through as "not a character key", although the box's rule is that any character but a digit leaves "1". I want control characters to count. Keys that produce no text still don't count, and I have to exclude Delete, Tab and Backtab by key code, because they may carry control text but are editing or focus keys that must keep their normal behaviour. A test should press Backspace and a Ctrl+letter and expect "1", and check that Delete and Tab are not consumed.

In eventFilter, a press on cmdGO calls cmdGO_MouseDown directly. The search it starts waits for pages, so the press event doesn't return and the button misses its release and stays pressed. I'll read the x position from the event first, since the event object won't outlive the handler, then run cmdGO_MouseDown from the event loop with a zero-delay QTimer::singleShot bound to this. The filter still returns false, so the button handles the press itself. A test should process events after a press and only then expect the search to have started.